The station file parser lets two slots share one socket if the port is written two different ways, for example with a doubled slash or a "./" in the path. It also accepts labels that differ only in letter case. Both should be rejected with a clear error that names the earlier line. Left alone, one socket ends up bound twice and labels collide.

Right now the duplicate-port check probably compares the raw Port strings. So /dev/serial/by-path/p and /dev//serial/./by-path/p look like different ports, even though they name the same socket. Labels are probably compared exactly as written, so "A1" and "a1" pass as different labels. I want every TSlotEntry to carry a Key, computed once by a SlotPortKey function from Port, which names the socket however it is written. The duplicate check then compares keys rather than spellings. Storing the key on the entry means whatever checks slots later can reuse it instead of normalising again. Normalising in place would be worse, because the error messages should quote the port exactly as the user wrote it.

The header comment should say that slot paths are resolved from the station file's folder, since a relative path has to be made absolute before it can be compared. It should also say that labels are compared without regard to case. The tests need to pin two things. A doubled slash plus "./" must be reported against line 3, naming A1's original spelling on line 2. A label "a1" following "A1" must give the "совпадает с меткой" message with both labels and both line numbers. It is worth checking whether Windows location paths need their own normalisation.